While Convert waits on the list generator, the only thing the user can do is watch the seconds in the caption. There is no way to stop a run that is taking too long or has hung. A close request made meanwhile can be held back and then lost behind a message box. The caption never says that a close is pending. The file list follows only the old folder box, not the second text box, and a failed Convert can leave it showing the wrong pattern or files that no longer exist. Convert should be cancellable, ending with "Conversion Failed: cancelled".

Today Command1Pressed sets converting_, switches on the host's wait cursor and runs ConvertFolder with WhileListGeneratorRuns as the waiting callback. That callback writes "making the master list, N s" into the caption whenever the second changes, then calls host_.KeepAlive. In Qt, KeepAlive processes events but excludes user input. Qt counts the window manager's close request as user input, so CloseRequested may not run until a modal box comes up and drops the request. BeforeMessageBox only resets the caption. Text1Touched points File1 at Text1 alone.

The core need is cancellation from inside the wait. The waiting callback is the only code of mine that runs while the generator runs, so the cleanest stop is to throw from it. A cancelled-wait exception that the waiting code in tools/run_and_wait.h understands is the natural choice; it probably ends the generator (and MAME with it), and ConvertFolder probably reports the failure as "Conversion Failed: cancelled". That needs a check. I prefer this to a polled flag threaded through the engine, which would touch every caller. For Cancel to be pressable at all, KeepAlive has to let user input through. I keep that input harmless by having the host disable every control while busy, which replaces the wait cursor with a broader ShowBusy. A separate ShowCancel reveals a Cancel button only once waiting actually starts, with Escape as a shortcut.

The caption now has several states: converting, the waited seconds, cancelling, and a close still pending. I compute it in one place, ShowCaption, and skip SetCaption when the text is unchanged. That keeps the once-a-second dedupe the old code had. Every state change, including CloseRequested setting close_pending_, calls it.

There are a few edge cases. Once a message box of Convert is up, a Cancel must do nothing, and the caption should stop describing background work. An answering_ flag covers both. BeforeMessageBox also hides Cancel and calls KeepAlive once, so a close request already on its way is taken before the modal box can swallow it. CancelPressed is ignored unless Convert is running, the button is shown and no box is up. Each run resets cancel_requested_, answering_ and waited_seconds_. After Convert, whether it succeeded, failed or was cancelled, File1 goes back to the INI pattern and is refreshed. Text changes while converting are ignored. The header, the Qt form (Cancel button, text2 hookup, AllEvents) and the Win32 form (Cancel control, dropping its user-input filter) all change along with this.

A test with a fake FormHost and window should pin down several things. CancelPressed during a wait makes the next callback throw. Cancel is ignored before waiting, after Convert and while a box is up. The exact caption strings appear for each state, and "closing after Convert" appears after a refused close. BeforeMessageBox hides Cancel and calls KeepAlive. ShowBusy is balanced. SetCaption is not called again with an unchanged text, and File1 ends on the INI pattern after a failure.